The same trim-blanks helper (strip spaces, tabs, carriage returns and line feeds at both ends) is copied in several places: the JSON-RPC protocol code, the trace report reader and the Android emulator code. Consolidate it into one shared text utility so behaviour stays identical and future fixes land once.

Today json_rpc_protocol exposes trimLine, which finds the first and last characters outside " \t\r\n" and returns the substring between them, or an empty view when everything is blank. The trace report reader has its own `trimmed`, and the emulator code has a private `trimBlanks`. All three are the same logic. Other modules, such as the serve stream loop and the events page, reach into json_rpc_protocol just to trim a line, which is an odd dependency. I am moving every caller to a shared text::trimBlanks in core/text.hpp and dropping trimLine from this file and its header. trimTrailing stays here because it trims only the end, and its header comment needs rewording so it no longer mentions trimLine.

A few things still need a look. Every include of core/text.hpp has to be in place. No other caller of json_rpc_protocol::trimLine should remain. The shared helper has to keep the exact character set. A test for text::trimBlanks should pin down an empty input, an all-blank input, a single character, and mixed "\r\n\t " padding at both ends.